The compare-players benchmark only times in-memory rendering, and for our side it goes through the offline-render tool rather than the player's own pull call. That tool is going away, and loading now reports errors per call instead of through a global last-error. More importantly, nobody measures what a user actually meets: the whole program, from start to exit, rendering a song to the end into a WAV file. I want the benchmark on the new player API, plus a wall-clock comparison of xmtool render against xmp and openmpt123, with a stated pass/fail bar.

Right now oursSeconds loads each module with loadSongFromBytes and reads failures from music::lastLoadError(). It then times offlinerender::renderSong, which drives the player's playback path on an offline device and returns a bool for whether playback started. The other callers in the bench and tools are moving to music::Player with an explicit render(buffer, frames) call, and to loadSongFromBytes taking a LoadError out-parameter. So this file has to follow. I load into a local LoadError and print error.message. Inside the stopwatch I size pcm to frames*2, build a Player on the song and call render. The started/not-started bool goes away because the pull call has nothing like it. One consequence is that constructing the Player is now inside the timed region, which seems right, since it is part of rendering.

The in-memory numbers only say that our mixer is fast. Start-up, file writing and the song-length logic are outside them, and those are what someone running xmtool, xmp or openmpt123 actually waits for. So after the existing processor-time table I add a second pass that spawns each real program. I use posix_spawnp with stdout and stderr redirected to /dev/null so terminal output does not skew the timing, and I read steady_clock around spawn and waitpid. A failed spawn, a signal exit or a nonzero status all give 1e30 seconds. That makes the speed come out near zero, so a failure of xmtool shows up as not fast enough rather than a crash. Running everything as a spawned program, instead of calling the peers' libraries, is the point: the whole program is the thing being measured.

To compare fairly, I try to match the settings: 44100 Hz, 16-bit, linear interpolation. For xmp that is -i linear, -f 44100, -o. For openmpt123 it is --filter 2, --no-float, --samplerate 44100, --batch, --force and -o. xmtool render takes just the input and -o, because it now renders to the song's end by default. I reach our binary through MORROWFADE_XMTOOL, which the build probably has to define as the path to xmtool. That still needs a look in the build file. Each module's bytes go into a mkdtemp directory as NAME.xm. The outputs are fixed names there, removed afterwards, and the directory is rmdir'd at the end.

Speed is audio seconds over wall seconds. I get the audio seconds from the WAV size minus a 44-byte header, divided by rate*4. That assumes a plain header, and it gives 0 for a missing or short file. The programs may not agree on where a song ends, since loop detection differs. So rather than force a fixed length, I compare each program's own output length. If xmp's or openmpt123's output differs from ours by more than half a second, I print a note, because then the ratio is comparing different amounts of work. I keep the best of the repetitions, just as the in-memory pass does.

The bar is that xmtool must be at least 1.5 times xmp's speed and 2.5 times openmpt123's on every module. I print the per-module ratios and then one summary line saying "at least" or "NOT at least". Like the existing "ahead" line it is only a report: main still returns 0. That keeps the benchmark usable on machines where a peer is missing, since a missing peer just shows a near-zero speed.

To check this, I would run the benchmark where both peers are installed. Every module should produce three WAVs of plausible and similar length, with no "failed" messages. The temp directory should be gone after the run. The in-memory table should still print as before, with our column now coming from Player::render.